After the page reloads its data, the filter bar's drop-down menus can still offer the values they had before. A company that is gone from the table still appears, a new one is missing, and a column whose values show up only after the reload can be missing from the "more" menu. Every menu, and anything else that reads a column's value set, should offer exactly the values in the latest rows. Choosing one of those values should then filter the grid correctly.

Today FilterWnd reads the value sets eagerly. addColumn collects a column's set from valueView as soon as the column is added. onViewChanged calls collectValues, which re-collects every column with hasValues, and it swallows any exception. valueSet just looks up the map. A reload notifies the bar while the host is still in the middle of updating it. The table is committed in one update, then the sort view is refreshed, so the bar can be called more than once. It reads rows at a moment the host may not consider final. Each notification also re-reads every column. What the menus offer then depends on which notification came last and on what the view held at that moment, and the reported stale menus are probably a result of this.

Rather than reading rows inside the notification, I'll have onViewChanged only mark the sets stale. addColumn will clear the new column's set and mark it stale as well. Collection then happens when something actually reads a set: showMoreMenu, showConditionMenu and valueSet. That means a load that notifies twice reads the rows once, or not at all if nobody opens a menu. Because valueSet is const, the map and the stale flag become mutable, and the collecting function is const. The try/catch moves into it, so a partial read still offers what was read. The flag is cleared before the collection runs, so a throwing read isn't retried on every call. That is acceptable because the next change marks the sets stale again.

The test should read the menus once before the reload so that any cached answer would be caught. It should then perform a reload shaped like the page's: one update with a changed company and an added row carrying investstyle, followed by refresh(true) on the sort view. After that it checks that the new values appear, the old one is gone, the "投资风格/" entry now shows in the more menu, the company set's size is as expected, and choosing "新华" leaves only code 4.